The Access Privileges window shows the category's name as a bare text line and lists each group as a plain name beside a privilege chooser. Nothing shows what kind of category is being edited (catalog, folder, collection, surveillance folder, category or smart folder), and the group rows carry no picture. The rest of the app marks these things with the icon set's pictures. The window should show the category's kind icon next to its name and the user-group picture on every group row, so it matches the rest of the interface and the user can tell at a glance what is being changed.

Today the dialog builds a vertical layout with m_title, a two-column QTableWidget (Group, Privilege), and m_message. In start() it sets m_title from the category's "displaytag". refresh() fills column 0 with the group name and puts a QComboBox of the four levels into column 1. removeSelected() reads the group name back from column 0 to build the alert text. None of this shows an image, so the window has no visual cue for the category's kind and none for the groups.

For the heading, I'll add a QLabel, m_icon, in a horizontal layout ahead of the title, and give the title the stretch so the icon stays compact. The kind comes from the category's CatalogNames::keyType value. I need to map it to an icon-set name: empty means the catalog itself ("DB"), and F, C, M, S and I map to Folder, Collection, SurveillanceFolder, Category and SmartFolder. A file-local static QHash in an anonymous namespace is enough. An unknown kind maps to an empty string, and I ask OVNIconSetHelper::sharedIconSet().toolbarIconFor for that name. If the image comes back null, I set an empty QPixmap rather than converting a null image, so the label just shows nothing.

For the rows, I could put the group picture as a decoration on the name item in the group column. I'd rather add a dedicated narrow first column. It keeps the name item's text clean for the removal message, and it matches a layout with a picture column beside the name. That makes the table three columns, with an empty header for the icon, a fixed resize mode, and a width of 24. The usergroup image is loaded once per refresh() through BundleImage::imageNamed. If it is null, the icon item is still created but gets no DecorationRole, so the row has an item there and nothing breaks.

Shifting columns is where bugs hide. Every hard-coded 0 and 1 has to move. That means the setItem for the name, setCellWidget for the combo box, and especially m_table->item(row, 0)->text() in removeSelected(), which would otherwise read the icon item's empty text. To stop that recurring, I'll declare a public enum in the header with iconColumn, groupColumn and privilegeColumn, and use those names everywhere. The header also needs the m_icon member and a kindIcon() accessor so tests can inspect the label, mirroring the existing table() accessor. Selection behavior is whole rows, so a selected item may be the icon item; items.first()->row() still yields the right row either way.

Edge cases: a category type missing from the map gives no icon rather than a wrong one. The stretch-last-section setting still applies to the privilege column. Since m_icon is set only in start() after a successful open, a refused open never touches it.

The test should open privileges on a real category, add a group, and then check three things. The kind label's pixmap is non-null, the table has one row whose group-column item reads the added name, and the icon-column item has non-null DecorationRole data. Asserting the text via groupColumn also guards against the column shift silently breaking name lookups. I'll put it in the existing user-access test that already drives the dialog, and that file needs QLabel and QTableWidget includes.